The WDR watcher logs one line per HDR-threshold record. That line says whether the camera library's LUT block is well formed, but it says nothing about whether the tone curve the library holds is sane. For the tone curve we only get a hash, and a hash shows that the curve changed, not that it is usable. A test that wants to confirm that dynamic image control hands the library a proper curve every frame has nothing to check against. The per-frame line should also report whether the tone curve is well formed: it never falls and it ends at its top value of 1023.

Today log_frame prints the frame, stream, VIN 0 tick, the threshold fraction, the LUT's last entries and hash, the alpha values, the HDR thresholds, a hash of the tone curve, the requested shutter, again and dgain, and finally "lutok" from well_formed(lut). The tone curve, which log_frame already has in `curve`, is reduced to a hash. That is enough to see that the curve follows the scene, but a broken curve, one that dips or stops short of full scale, would pass unnoticed.

I want to add a small predicate beside well_formed, curve_formed, taking the curve pointer. It walks indices 1 to LIBCL_TONE_CURVE_SIZE-1 and fails if any entry is below the one before it. It then requires the last entry to equal 1023. Flat runs are allowed, so "rises or stays" is the rule. It returns an int so it prints with %d the same way lutok does. I keep it as a separate flag rather than folding it into lutok. Keeping them apart lets a failure point at the right table, and lutok keeps its current meaning for anyone reading it. Checking only the end value, and not also a zero start, matches the stated requirement. A curve that starts high is still monotone, and I am not asserting more than I know.

The new field goes at the end of the line as "tcok %d", after lutok. Appending keeps every existing field in place, so a parser that stops at lutok keeps matching. The header comment that documents the format and the description of what is checked both need the tcok addition. The test-side parser in the other file reads the line with sscanf and a count of 19. It has to grow to 20 with a curve_ok member, or the new flag would never be read.

A test should pin down that curve_ok is 1 on every logged frame of a settled run. It should also check that the curve hashes still vary across frames, so the flag is not satisfied by a frozen or default curve. The test I am pairing this with does both. It requires curve_ok equal to 1 on every frame and more than five distinct curve hashes across the run.